The virtual camera is too forgiving to catch driver bugs in sensor bring-up. Register writes sent to an unpowered sensor, or one held in reset, are taken as if they landed. Writes to registers the sensor lacks, or to the wrong page, are never flagged. A half-written capture window counts as valid. Every sensor renders the scene the same way, with the same colour response and noise, whatever window the driver picks. I want the emulation to show these mistakes: writes that went nowhere, whether the sensor is powered and actually outputting, and per-sensor pictures whose field of view follows the window.

Today the sensor-bus write path hands every transfer to `sensor.busWrite` as soon as the address matches the fitted sensor, then records a `SensorWrite` holding only address, reg, value and width. Whether the pins had powered the sensor plays no part. `powered()` compares only the 0x8176 level against `pinRun` under `pinMask`. It ignores the direction register 0x8177, so a pin the bridge never drives still reads as powered. The capture window is just as loose. Bytes written through 0x8106/0x8107 go straight into `rowBytes`/`colBytes`, so a partly written table already changes `width()`/`height()`. `exposure()` sets origin to zero and the array to the window size, so any window shows the whole scene. A wrong window therefore looks fine, and so do writes that never arrived.

For writes, I capture the page in force first and decide power before the write. If the sensor is unpowered the fate is NotPowered and `busWrite` is not called. Otherwise `busWrite` now returns a fate, and I record that fate along with the page. Capturing the page beforehand matters, because a write to the page register itself would otherwise be logged with its new value. `strayWrites()` then filters for UnknownRegister and WrongPage only. NotPowered is a separate problem, and callers can see it through `sensorWrites()`. `FormatSensorWrite` gives tests a readable line, and it widens the value field to four hex digits for two-byte writes.

For power, the family comment now says the pins must be driven, through 0x8177, at the `pinRun` levels. `powered()` therefore requires every mask bit set in 0x8177 as well as the level match. When the mask is 0, both comparisons hold trivially, so sensors without pins stay always powered.

For the window, I could have kept live writes and tried to decide completeness from the index. A staging copy is cleaner. Bytes go into `rowStage`/`colStage`, and a table takes effect only when 0x810A is written with 0 while the index stands at 8 rows or 4 columns. Closing early leaves the previous table in force. Before any table has been committed, `rowsSet`/`colsSet` are false and `width()`/`height()` return 0, so nothing streams. The window therefore persists across later incomplete attempts, which is deliberate.

I also split `canRun()` into `outputting()`, which covers everything that does not depend on USB, so tools can ask whether the sensor would produce frames at all. `sensorInStandby()` is true when the sensor is unpowered or has its soft standby bit set. In `exposure()`, the origin becomes the window start minus the sensor's `fieldOfView()` offset, and the array size becomes the field of view. The per-sensor `Character` supplies channel strengths, crosstalk and a read-noise factor. The renderer's cache key has to include that response, or switching sensors would reuse a stale base image. The renderer side handles this with `ResponseOf`.

Tests should pin down several things. A write with 0x8177 cleared is logged as NotPowered, and the sensor register is unchanged. Writes to an unknown register and to a wrong page show up in `strayWrites` with the right page recorded. Closing a row table after 7 bytes leaves `windowProgrammed()` false and the height 0. A complete window yields the expected dimensions. A window offset from the field of view renders a different part of the scene.